Anyone holding the effect chain can assign its public parameter record and then has to remember to call the update step. If the update is forgotten, the parameters and the derived processing state drift apart without any warning. Setting the record should bring the chain into a consistent state in one step, and outside code should only be able to read the record, not write it.

Today the chain exposes `params` as a public member. Its writers, such as `VoicePlugin::restoreRecord` and `takeRecordPorts`, assign `chain_.params = staging_` and then call `chain_.update()`. Its readers, like this file's `BlockFrame::start`, `runChain` and `finishBlock`, read `chain_.params` directly to compute `effectSwitches` and to pass `bypass` to `publishMeters`. The way this file hands the record to the chain, `follower_.apply` and `follower_.follow` with `chain_` as an argument, probably still needs a look. I plan to make the record private. Writing will go through a single `configure(record)` call that stores it and runs the update, and reading will go through a const `record()` accessor. I could instead keep the field public and just add a helper, but that still leaves the unsafe path open.

Nothing in this file writes the record, so here the work is only switching the three reads to `chain_.record()`. The code that follows the record probably assigns params itself and will need to move to `configure`. I need to search every user of `params` across the project. A test should check that after `configure` both `record()` and the derived chain state match the new values, for example the bypass state and the effect switches.